During a long search, the UCI "info currmove ... currmovenumber N" lines do not restart at 1 when a new iteration begins, so a GUI shows wrong move counts for the root. Each iteration's root moves should be numbered from 1 on, and a test should cover this.

The root-progress test after three and a half seconds already checks that "info currmove a7a8 currmovenumber 1" appears when multipv is 1, and that a7a8q is never reported as a current move. It does not look at how the numbers run across iterations, though. The bug is probably a root move counter in the search that is not reset when a new depth starts, so later iterations keep counting up from where the last one ended. I need to find where that counter lives and reset it at the start of each iteration.

For the test, I walk the captured output line by line with an istringstream. A line holding " hashfull " marks the end of an iteration's info output, so at that point I set the expected number back to 1. Each line starting with "info currmove " must then end in the next number in order. This pins down both the reset and the gapless ordering, and it runs for each multipv value the loop covers. It needs <sstream>.